On SQLite a column can hold a value of any type, whatever its declared type says. Today a run binds result columns by their declared types, so a text value in an INTEGER column, or a date that isn't really a date, is silently converted or cut by the driver. The grid or file then shows a value that is not what the database holds. On SQLite, values should come out as stored. Users who prefer the old by-type binding should keep it as an option. When a fetch does change a value that cannot be read again, the run's message should say which row and column.

Right now a run makes a RenderContext for each statement and binds every column by its type. The fetch loop is the same for a file and for the window: for each column it calls CompleteCutValue and RenderResultField, then resets each column with `DataBuffer[0] = 0` and fetches again. Nothing looks at whether SQLFetch returned SQL_SUCCESS_WITH_INFO. A row whose values the driver truncated or converted is rendered as if nothing happened, and the final message is only the row count.

The cause is SQLite's typing: the declared column type is a hint, not a rule. Binding by type asks the driver to convert each cell, and a cell that doesn't fit is changed. The fix starts with knowing, per run, whether the connection is SQLite. I ask once in run(), before any statement, through U_pub::GetDBMSName on w.hDbc, and pass the name to KeepsAnyValue. The answer is combined with the new BindSQLiteByType run option, copied in the constructor next to the other options, so a user can go back to by-type binding. The result goes into keepsAnyValue_ and from there into each statement's RenderContext. Binding and rendering can then read values as stored, which probably means as text. Asking per statement would repeat the same driver call for no gain. I ignore the error out-parameter: if the name can't be read it is probably empty, and the run keeps the ordinary binding.

Some fetches can still change a value, for example a value too long for its buffer. For those I check w.RetCode at the top of each loop pass, before rendering, because it still holds the result of the fetch that produced the row. On SQL_SUCCESS_WITH_INFO I call ReadChangedValuesAgain with the statement and descriptors. It returns pairs of column index and text, and index 0 stands for a change the driver did not tie to a column. Only the first note per column is kept, in a vector sized n + 1. That way a column changed on every row does not flood the message. The note gives the row as StatementRows + 1, since the count has not been bumped for the current row yet.

The notes are joined with newlines and added to every ending of the statement: the cancelled message, the fetch-failed message after the error text, and the normal row-count message. A cancelled or failed fetch is exactly when the user most needs to know that earlier rows were altered.

Other code has to follow. CompleteCutValue now takes the context, since completing a cut value depends on how the column was bound. The per-row reset becomes `TColumnDescriptor::ClearRow`, probably because a row can now carry more than the first buffer byte. The reading helpers in the descriptor code also change: whole-value reading now handles a chosen C type, and there are strict parsers for dates, times, timestamps and numbers. Both the file path and the window path have to use the new calls.

A test should cover SQLite tables with mixed values in typed columns: text in INTEGER, malformed dates, fractional timestamps, large integers. Each should render as stored, and match the old output when the option is set. It should also check the change notes: the first change per column only, the right row and column numbers, the index-0 wording, and the notes still appearing on cancel and on fetch failure. Non-SQLite drivers should behave as before. Speed should be checked too, since reading as text must not make saving to a file slower.